When the engine tries one candidate format after another, work left behind by one candidate can reach the next. That includes text a row edits, writes from scoring scratch and partial fields. Each candidate should start from the original decoded text and a clean record. The answers then do not depend on row order or on what an earlier row did.

Today the handle has a single work buffer sized by workSizeFor(length) and a single arena sized by arenaSizeFor(length), and useArena hands the whole arena to h->record. So the engine decodes, edits and scores in one shared region. It also fills the one record that ends up as the answer. A row that rewrites its text in place, or a scoring hook that uses scratch, can leave bytes that the next row with the same decoder picks up.

I am splitting the work buffer into kWorkRegions regions of workSizeFor(length) each: the decoding, an editable copy and the scoring scratch. I am also making the arena buffer twice arenaSizeFor, so a spare record gets its own arena right after the record's. Each region keeps its old size, so the existing size bounds still hold per region.

useArenas clears both records where their storage was before moving them. That keeps every byte past what is used zero. The engine call will probably take an EngineRoom holding the work pointer, region capacity, record and spare. The argument checks should reject a missing work pointer, record or spare, and a region capacity too small (1, for example). Tests must expect doubled arena and kWorkRegions-times work capacities. The worst-text arena bound in this test must still show no overflow, and a row that edits its text must leave the next row's text alone.